The technology screen is only a blank page with an exit back to the missions screen, so the player has no way to browse technology. It should work like the shop: a column of category tabs (weapons, shields, bombs, engines, hulls, gadgets), the weapons tab open on entry, and the open category showing its technology tree. Its tabs should use their own images from the technology screen's resource folder. The shop should look and behave exactly as it does now, and the two screens should not drift apart as either one changes.

Today the shop screen does all the tab work itself. In OnEnter it sets the missions screen as the exit destination and throws a LogicError if categories are already registered. It then builds one ComplexButton per category from Weapon to Gadget, using the shop's button folder, the image name from tabImages and "click_area.txt". It stacks those buttons 97 pixels apart, registers them with key 0 and switches to Weapon. Switch drops the last child, looks up the category's widget, throws "no GUI for %1%" if there is none, adds the widget, and leaves every tab enabled except the current one. AddCategory wires the click slot and calls the widget's OnEnter. OnExit clears the map. Almost nothing in this is shop-specific: only the folder, the error text and the fact that the widget is a ShopCategoryWidget.

The technology screen needs exactly this behaviour, with a TechnologyTreeWidget per category and a different folder. Copying the shop code would work, but every later fix to tab layout or switching would then have to be made twice. So I'll lift the whole mechanism into a shared base screen. Its constructor takes the button folder and a boost::format pattern for the missing-widget error, and it has one virtual factory, CreateCategoryWidget(category), that each screen overrides. The shop passes its old folder and "no GUI for %1%" and returns a ShopCategoryWidget. The technology screen passes "resources|gui|screens|technology|buttons|categories|" and "no tech tree for %1%". Both source files then shrink to a constructor, a destructor and the factory. The missions-screen exit destination and the ExitableScreen(true) setting move into the base, so each screen no longer includes MissionsScreen or Registry.

The factory is virtual, so it must be called from OnEnter and never from the base constructor, where the override would not yet apply. That is how the shop already works, because widgets are created in AddCategory during OnEnter. The guard against entering twice without an exit has to remain, and so does clearing the map in OnExit, so that re-entering builds fresh widgets. Switch still assumes the shown widget is the screen's last child. The technology tree widget therefore must not add siblings to the screen itself. The technology folder also needs the same six tab image names and a click_area.txt, and I still need to check that those files are there.

Beyond that, the technology screen's header needs the new base, and the base needs its own header and source with the namespace-level constants moved in. The shop's header loses CategoryGUI, m_categories and m_current. The build probably needs the new files listed as well.

Tests should show that the shop behaves as before. Entering it gives six tabs in category order, 97 pixels apart, with weapons open and only its tab disabled. Clicking another tab swaps the widget and the enabled state, and exiting then entering again works without an exception. The same checks should apply to the technology screen with tree widgets, and a missing category should produce "no tech tree for" followed by the category name.